The spreadsheet export can only write into the workbook template; it cannot read back what a cell shows, and it cannot read or set a column's width. That means the export has no way to check a cell's text or widen a column too narrow for its amounts. The workbook should report a cell's displayed text however the file stores it: shared string, rich runs, inline text, number, formula result, or escaped characters. It should also read and set one column's width without disturbing its neighbours' widths or styles, and the saved package must stay valid.

Today the workbook class loads a template, finds the rows and cells of the selected sheet, and writes values, names and page setup into them. It already has `InsertInOrder` and `WorksheetOrder` for putting a worksheet child where the schema wants it. It keeps a maximum column of 16384. Nothing reads a cell back, nothing parses the shared strings part, and `cols` is never touched. The export interface is probably growing calls to get a range's value and to get and set a column width. So the workbook needs matching operations that are honest about failure.

For reading, I resolve the shared strings part through the workbook's relationships, parse it lazily once, and clear that cache in `Load` so another template never sees stale strings. A cell's text depends on its `t` attribute. Inline strings come from `is` and shared strings come by index. Anything else takes the stored `v`, which covers numbers ("12.5") and a formula's cached `str` result. Rich text is the concatenation of the `t` children and of each run's `t`. Phonetic guides (`rPh`) are skipped, so "Ti" plus bold "tle" with a guide reads "Title". The `_xHHHH_` escapes are decoded through the same helper the writer uses. A literal `_x005F_x0041_` becomes the text "_x0041_", and `_x000D_` becomes a carriage return. A text the program wrote itself, carriage return and line feed included, must read back unchanged.

The edge cases are where I want to be strict. A missing row, a missing cell, or a styled cell without a value is simply empty and succeeds. The output is cleared first so nothing left over leaks through. A name that doesn't parse fails. A shared index past the end of the table must fail with a message naming the cell rather than quietly reading as empty, because an empty answer there would hide a damaged file. Damaged shared-string XML also fails, with its own reason.

For widths, the tempting shortcut is to find the `col` entry covering the column and change its width. That would widen every column sharing the range. The shipped template has `2-3` sharing width 21 and style 12. Instead I split the covering entry into up to three pieces, keeping the style on each, and give only the target column the new width and `customWidth="1"`. A column with its own entry is just updated. A column with no entry gets a new one, inserted in column order, with no style. A sheet without `cols` gets one placed by the schema order, before `sheetData`. Foreign files use an `x:` prefix, so new elements must carry the sheet's prefix. Reading a width with no entry returns 8.43, a spreadsheet's default. I reject column 0, negative widths, NaN, and anything over 255 characters, so 255.5 fails.

The tests pin this down. For texts, I build a variant of the shipped template with two extra shared strings and cells G4, H4 and I4 pointing at indices 14, 15 and 16. I also add a number in D5 and a formula row 6. Then a data table covers each storage form, the out-of-range index, the empty cases and a bad name, checking that the failure reason contains the cell. For widths, a data table lists the exact `min-max:width:style` entries after setting column 2, 3, 1 and 12 on the template, and column 2 and 5 on the foreign workbook.

The width test also reads column 4 or 12 first to check the existing and default widths. It then confirms the saved package has no problems and that `customWidth` is set on the target. On the foreign workbook's second sheet, it checks that `cols` lands before `sheetData`.